The pelu7 command-line tool does not build on Windows. Its session setup sets environment variables and checks the APDU trace file with POSIX-only calls: setenv, open with O_NOFOLLOW and O_NONBLOCK, and fstat. Neither MSVC nor MinGW provides these. I want pelu7.exe to build and run on Windows with the same --reader and --trace behaviour. Both options should pass their values to the driver through the environment. --trace should still print a warning when the file cannot be opened the way the driver opens it. The Linux behaviour must stay exactly as it is.

The session constructor now calls setenv for PELU7_READERS and PELU7_APDU_TRACE. It then calls warnIfTraceCannotBeOpened. That function opens the path write-only, created 0600, in append mode, with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then fstat's the descriptor and warns if the file is not regular. All of this depends on fcntl.h, sys/stat.h and unistd.h, and Windows has none of these calls. The driver's own trace opener is being ported in the same effort. Its Windows branch uses CreateFileA with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then accepts only FILE_TYPE_DISK.

The comment above the check says the tool opens the file as the driver opens it. So on Windows the check has to copy the driver's CreateFileA call exactly: the same access, the same share modes, the same flags, and the same GetFileType test. Otherwise the tool could stay quiet about a file the driver will skip, or warn about one it will open. I could write a single function full of inline ifdefs, but two whole versions of warnIfTraceCannotBeOpened, one per platform, read better. Each then matches the driver branch it mirrors. For the environment I will add a small setVariable wrapper: _putenv_s on Windows, setenv with overwrite on POSIX. The constructor then calls the wrapper and needs no ifdefs of its own. On POSIX the open call and the warning text stay as they are.

Some edge cases need care. The CreateFileA call uses OPEN_ALWAYS, so like O_CREAT it may leave an empty file behind. That matches what the driver does. When CreateFileA fails I report "error" followed by the GetLastError number, because there is no strerror for that value. The handle must be closed even when the type check fails. _putenv_s with an empty value would remove the variable. --trace already rejects an empty name, but the reader map is always non-empty anyway.

Other files need changes too: the driver's trace writer, the PIN prompt with no termios, the file I/O that needs O_BINARY, and vtoken attach, which is POSIX-only. Tests should check that the driver sees both variables after Session is built. They should also check that a directory or unwritable trace path on Windows produces the warning, and that a writable path gives no output on stderr.